The command-line contract tests have grown some repetition. Two small helpers each call stat on a path just to pull out a single field, the file type in one and the modification time in the other. The check that a Ctrl-C during a `recover` scan still copies what was found sits in its own test, which builds a whole camera card fixture of its own. I would like these tests trimmed so that there is one way to look at a recovered file's metadata and the recovery behaviour is checked in one place. The checks themselves, and the exit codes and messages they expect, should stay exactly the same.

Today the contract tests have `ModeOf` and `MTimeOf`. Each one zero-initialises a `struct stat`, calls stat, and returns either `st_mode` or `st_mtime`, or 0 if the call fails. Callers use them in two ways. They wrap the mode in `S_ISREG` to assert that a recovered file exists as a regular file. They compare the time against `kPhotoTime` to assert that the date survived recovery. The two helpers are the same apart from the field they return, and any new check on another field would mean adding a third copy.

I will replace both with a single `StatOf` that returns the whole `struct stat`, and callers will read the field they need. The helper keeps the zero-on-missing behaviour. I will not branch on stat's return value; I will rely on the zero-initialised struct coming back with zeros when the file is absent, and a comment will say so. This keeps the existing failure modes. `S_ISREG` of a zero mode is false, and an mtime of 0 does not match `kPhotoTime`, so a missing file still fails both kinds of assertion instead of passing quietly. I prefer this to adding more single-field helpers, and I also prefer it to returning an optional or asserting inside the helper. An assert inside the helper would hide which file and which expectation failed, and the call sites already stream the file name and a `find` or `ls -lR` listing into the failure message.

The second part concerns `InterruptedScanStillRecovers`. It creates its own `CameraCard` just to run `recover --types all` with `FOTORETTA_TEST_INTERRUPT_SCAN_AT=50` and check the exit status and output. `RecoveredFilesKeepCaseFoldersAndDates` already builds the same card and runs `recover` against it twice. Building the card is probably the costly part of these tests, so I will move the interrupted run into that test as a third run on the same card, with its own `TempDir` named as before. The test name will then cover what it now checks: case, folders, dates, and what an interrupted scan found. One edge case needs care. The earlier runs must not change the card, because the interrupted run expects exactly 2 files found. `recover` writes only to the `--to` directory, which is a separate temp dir each time, so the source should be unaffected. I should still confirm that nothing in the card fixture is left altered after a read.

The interrupted run must not use `ASSERT_EQ` on the status. It should keep the `EXPECT_EQ(r.status, 130)` from the standalone test, so that a wrong code still lets the output check report as well. I will merge the two `Has` checks into a single `EXPECT_TRUE` joined with `&&`. Both already print `r.out` on failure, so one expectation carries the same information without printing the output twice. The expected strings stay exactly as they are: "Recovering the 2 files found so far" and "2 recovered, 0 failed". The interrupted run also keeps its original environment and does not get `TZ=UTC`, because it makes no date assertions.

`NtfsFileKeepsItsDate` also calls `MTimeOf`, so it moves to `StatOf(...).st_mtime`. Once that is done, nothing else in the file should still refer to the old helpers, and I will search for both names before building. This fits with a similar tidy nearby, where the failing-sectors test reads its log through a text-reading helper instead of turning a byte vector into a string by hand.

What the tests should pin down is unchanged. Recovered documents land as regular files under their original case-preserved paths with `--keep-paths`. They carry the photo timestamp, both in that layout and in the flat category folders. An interrupted scan exits with 130 but still reports and recovers the two files it had already found. The only intended differences are less duplication and one fewer fixture build.